The dialog interface has no way yet to ask the user for a whole-day shift ("値の指定"), whether linked objects should move along with a schedule ("連結されたオブジェクトの移動"), or a period to delete or cut out ("期間を指定して削除/切り出し"). The scripted dialog double used by tests has to be able to answer these three dialogs too. Only then can schedule moves and period cuts be tested without a real UI.

The interface is getting three new pure virtuals: EditShiftDays, AskLinkedMove, and EditPeriodCut, which takes a PeriodCutPreview callback. So every implementation has to override them or it stops compiling. The Qt class and the empty stub get nullopt bodies. This scripted fake needs real behaviour, because tests will drive a MoveSchedule edit and probably a period cut through it. I follow the existing pattern. Each dialog records what was shown (shownShiftDays, shownLinkedMoves, shownPeriodCut) and takes answers from a queue. Shift days reuse the same Answer helper and Edit<T> queue as rows and columns. The linked-move queue holds optional answers. An empty queue or a queued nullopt both count as Cancel, so a test can script "cancel on the second ask". Each question is appended to a vector rather than overwriting one slot, so a test can check the question was asked again when askAgain (Shift) is set.

The period cut is different, because the real dialog calls preview as its values change and with nothing when it closes. A plain queued answer could not exercise that. So each queued entry is a function that gets both the initial values and the preview, and it can call preview before returning its answer or nullopt. Tests should pin down the recorded initial values, the queued answers, and Cancel with nothing written.